When a teacher's small table is drawn highlighted, its texts are white, but the body has no fill, so they sit on the bare marble background and are hard to read. The highlighted table's body should carry a light tint of the band colour so the white texts stand out.

Today DrawTeacherMiniTableHighlighted hands Draw the given colour for the band, an invalid QColor for the body, and white for the texts. With no body colour, nothing is painted under the cells, and white text lands straight on the marble picture. I want the body filled with the same colour the caller gives for the band, made partly transparent with an alpha of 170 (about two thirds opaque). Then the table still reads as one piece with its band, the marble shows faintly through, and white has a dark enough ground. I keep that alpha in a named constant next to the other colours, and the plain drawing is left alone.

The tests of this drawing have to follow. Where the highlighted body was expected to be plain paper, it now has to be the paper with the given band colour, at that alpha, blended over it. The test can get that colour by painting the veil onto a one-pixel image of the paper. That covers both the body-colour check and the background used when checking cell text ink.